Test suites across the project each build and fill their own Bessel table before creating a SurfaceAnalysis or calling the diffraction code. Some fixtures fill it in the constructor, one uses a local struct, one keeps a static helper, and one calls `fill()`. The repetition is noisy, and every fixture pays to fill the table again. The tests should share one ready-made table instead, with no test behaviour changing.

In the example-charts test, the body declares a `BesselTable`, calls `FillBesselTable` on it, and hands it to `SurfaceAnalysis` inside the per-file loop. Other test files do the same thing in different ways: a fixture constructor, a `Bessel` wrapper struct, a function-local static `Table()`, or `bessel.fill()` in SetUp. The quality-metrics test already has the right idea, a lazily built static that is filled once. I'm lifting that into a shared test-support header, `FilledBessel`, that returns a const reference to it. Every caller then uses `testing::FilledBessel()` directly.

This only works if `SurfaceAnalysis` and the other consumers take the table by const reference and never write to it. I believe they do, because the existing static `Table()` is already passed to `ComputeDiffraction`, but I still need to check `SurfaceAnalysis`'s constructor. Here the direct include of core/BesselTable.h can go, since the new header should bring it in. Inside `zonalyst::plot` the call uses the full `zonalyst::testing` qualifier, though plain `testing::` would also find `zonalyst::testing` before gtest's `::testing`, as it does in `zonalyst::cli`. This file needs no new test. The existing assertions should pass unchanged with the shared table.